The CSV reader test covers a line that holds only a name, with no comma and no password, but only as the last line of the input. If the reader ever mishandles such a line by reading on into the next one, nothing would catch it. The case should cover a name-only line with more lines after it.

The table case for quotes, doubled quotes, commas and further fields ends its input with "x\n" and expects "x=@4". Because nothing follows that line, the expectation only shows that a lone name at end of input gives an empty password. It cannot show that the reader stops at the line end when it finds no separator. A reader that keeps scanning for the comma across the newline would probably pull the next line into this record, which is the line injection this test is meant to refuse. Placed last, that mistake goes unseen.

I keep the same lines and move "x" to second place, right after the multi-field quoted line and before the "\"\"," and "," lines. The expectations become "x=@2", "=@3" and "=@4", so the test now checks that the record after a lone name keeps its own empty fields and its line number. The label gains "a name alone" to say what the case now covers. I add no new case because this input already mixes the shapes in question, and the reorder costs nothing. The reader code itself probably needs no change, but if this case fails it should be fixed there.